When a GUI talks UCI to the engine, nothing answers. Every line is taken as handled and dropped, so "uci" gets no "uciok", "isready" gets no "readyok", "position" and "go" do nothing, and "stop" or "ponderhit" sent during a search are ignored while the search keeps running. The engine needs a working UCI front end: identify itself and its options, set up positions from startpos or FEN plus moves, search under the given clock, depth or movetime, support ponder and infinite analysis, and always reply with a legal "bestmove". Otherwise no UCI GUI can use it.

Today the UCI front end is a stub. UCIPrep ignores its argument and returns 4, and the comment says this lets any search that hands it a word keep going. The header documents a different contract: the search's poll passes every word that arrives while the engine thinks to UCIPrep, and a return of 2 tells the search to stop. The stub never returns 2, and nothing outside a search reads or answers UCI lines. The entry point also has to pass the conversation to this front end once UCI is chosen, so the header and main change along with this file.

I want one loop that serves both callers. UCIPrep copies the incoming text into Command, normalises it and logs it. A core loop then handles the command and keeps reading lines until a handler returns nonzero or the state is no longer WAITING. At top level the loop only ends through a "quit" or the end of input. When the search's poll calls it, the state is not WAITING, so the loop returns right after the one word: 1 for ponderhit and 2 for stop, which tells the search to abort. I prefer this to a separate parser for mid-search words because "isready", "setoption" and "uci" must behave the same in both places. Normalising matters because GUIs send tabs, repeated blanks and CR LF, and exact matches such as strcmp against "uci" would otherwise fail. If the poll hands over an empty word at end of input, the engine quits instead of spinning.

State decides what is legal. "isready" is answered at once in every state. "position" and "go" are ignored unless WAITING. "ucinewgame" during a search stops the search and sets a pending new game that Go runs afterwards. Identify must not clear UCISearching when "uci" is repeated mid-search. For "go", the GUI owns the position, so I copy MainBoard before ProgressiveDeepening and restore it afterwards; a second "go" must search the same position. In ponder or infinite mode the search may finish early, but "bestmove" must still wait for "stop" or "ponderhit", so Go keeps reading and handling lines while the state is PONDERING or INFINITE.

Several details need care. Go clears Analyze first, because an analysis flag left by UCI_AnalyseMode would otherwise make a timed search endless; only "infinite" sets it. Depth is clamped to 1..100. The increment is converted from milliseconds by dividing by 1000. "movetime" sets both ST and TimePerMove. "searchmoves" is not supported, and its moves must not be played on the board. When parsing "position", UCIHashSide takes the side to move from the FEN so the repetition codes line up. Moves are read until the first word that is not a coordinate move. The side is flipped only when the count is odd.

SendBestMove has to produce a legal move even when the search was cut off before its first root move finished. If the found move is not legal on MainBoard I fall back to the first legal move, and I print "bestmove 0000" only when there is no legal move at all. The ponder move is taken from the principal variation's second entry, and only when the first PV entry matches the move being sent and the reply is legal after it. Otherwise the GUI could get an impossible ponder move.

Tests should cover these cases. "isready" gets "readyok" while idle, pondering and in infinite mode. "go infinite" followed by "stop" gives exactly one legal "bestmove", and none before the stop. Two consecutive "go" commands on one position search the same position. A FEN with black to move, followed by moves, lands on the right side. Lines with CR LF or extra blanks are accepted. End of input exits cleanly.